Tests that run the whole program on the virtual back end each repeat the same setup and teardown by hand. That is stopping the platform, selecting the virtual back end, setting a frame hook, capturing stderr, running, and clearing the hook. This should be one shared step so tests stay short and consistent, and a test can't forget to clear the hook.

Right now the frame-log docs test calls StartVirtualPlatform, then PlatformShutdown, because RunProgram initialises the platform itself. It then calls UseVirtualBackend(1), installs CloseAfterTen with VirtualSetFrameHook, wraps RunProgram in stderr capture, and finally resets the hook to null. The show-check test does the same dance with TakePicture, and it also keeps the captured stderr for its assertions. I'll put this sequence in the shared test helpers as one function. It takes the hook and its user pointer and returns both RunProgram's result and the stderr text. Callers that don't care about stderr can simply ignore that field. The stderr capture still has to happen, so the program's output doesn't leak into the test log.

The frame log is still started before the run, after StartVirtualPlatform. It must survive the shutdown and restart inside the helper, which it does not face today, because today the shutdown comes before the log is started. This test should still pin down that the run returns 0 and that the log file has the documented fields. The hook is cleared before the helper returns, so later tests don't inherit it.